A script's wait(ms) can end early when something arrives on the X connection that carries no message for the game, for example another client renaming the game window. The wait should last its full time unless a real message, such as a key press or release or a close, comes in. This matters in two places. Timed pauses in scripts come up short for no visible reason. And when Ctrl is held to skip and then let go during a wait, the game should stop skipping once the wait is over, even on a loaded machine. Both need tests that run against a real X server.

Today the SDL window system's PollEvents calls Drain. Only when Drain reports nothing does it go on to wait, for up to wait_ms. With an X connection it waits through WaitForInput and drains once on wake-up; without one it uses SDL_WaitEventTimeout and translates the event it gets. The trouble is that "woke up" is taken to mean "something happened". A PropertyNotify from another client renaming the window, or any event the engine ignores, wakes the wait. Drain then posts nothing and PollEvents returns early. A script's wait(2000) sees that return and ends long before its time. The abstract interface comment even promises this: with none pending, wait for "one" event, not for one that brings a message.

The cause is that success is measured by events read, not by messages posted. My fix is to count posts. post() already funnels every Message through post_message, so a file-local counter bumped there tells PollEvents whether anything was actually delivered. PollEvents records the count, drains, and then loops while the count is unchanged, wait_ms is nonzero, and no close has been requested. Each pass recomputes the time left from a deadline taken with SDL_GetTicks64. A negative wait_ms means no limit, so it passes -1. I considered making Drain's return value stricter, but Drain returns whether events were read, and the SDL fallback path translates an event outside Drain. Counting at the single post point covers both paths without threading flags through Translate.

There are edge cases. wait_ms of 0 must still drain once and return, so the loop's condition on wait_ms handles that. The deadline arithmetic clamps negative values to zero before adding, so the unlimited case never builds a nonsense end time. The close_requested check keeps a close that arrives without a posted message from leaving us stuck in the loop. A Ctrl release does post a message, so it still ends the wait promptly. Under load the loop simply waits on, which is what we want. The interface comment in the abstract window system needs rewording to say the wait is for the first event that brings a message.

Two tests pin this down. In the first, a script settles for 500 ms so the window's first paint does not count. It then touches a "waiting" file and times a wait(2000) while the test renames the window through xdotool in a loop. The saved elapsed time must be at least 2000 and event() must return 0. In the second, Ctrl is held until InSkip() is true, then released 200 ms into a wait(800), twenty times over while BusyLoops loads the machine. After each wait the script must no longer be skipping, so the count of runs that still skipped stays 0 and all runs complete.

That second test needs the busy-loop helper header included. The helper's existence and interface still need a look in the test support directory.